The chart view's scale helpers, namely the line thinning, the tick computation and the widening of degenerate ranges, are private to the chart view's source file. Nothing else can use them, and nothing can test them directly. Today the only way to check tick steps, decimals or which points survive thinning is to build a whole chart widget and inspect it. These pieces should sit in a place of their own where other code and unit tests can reach them. What the chart draws must stay exactly as it is now.

The chart view file holds several free functions in its anonymous namespace. DistanceToSegment measures a point's distance to a segment. Thinned drops non-finite points and runs an iterative Douglas-Peucker pass in pixel space, keeping a point only if it lies more than kThinning pixels from the chord between its neighbours. It returns the finite points unchanged when there are two or fewer, or when the scale is not finite. The Ticks struct with MakeTicks picks a step of 1, 2, 2.5 or 5 times a power of ten, works out how many decimals that step needs (up to 12), and lists the values and their texts. It prints the zero tick without a minus sign, as "0.00" rather than "-0.00" when two decimals are shown, and it stops once more than 200 values are listed. Widen turns an empty range into 0 to 1, and a single value into a range padded by half a unit of its leading digit, or by 1 when the value is zero.

None of this depends on chart state. Those functions are pure arithmetic on points, ranges and scales, yet hiding them in an anonymous namespace means only ChartView can use them and tests can't reach them. I want them in a header of their own, kit/ChartScale.h, with names that read well outside the file: ThinnedLine and WidenRange, plus whatever the tick maker ends up called. The chart view then includes that header.

There is one design choice in ThinnedLine. Thinned reads kThinning directly, but kThinning is a ChartView layout constant. I don't want the shared module to carry chart tuning, so the tolerance becomes a parameter and Flush passes kThinning. The other option is to move the constant too, but then the thinning threshold would sit away from kRethinGrowth and the other tuning values, and it would be harder to test with different tolerances. WidenRange needs no extra input, so AutoRange just calls it in place of Widen on both axes.

The bodies have to move over without any change in behaviour. That covers the finite filter, which runs before the n <= 2 check, and the strict comparison farthest > kThinning. It also covers the slack of step * 1e-9 at both ends of the tick loop, the cap just past 200 values, and the 1e-6 relative test on decimals. Any callers of MakeTicks and of the Ticks fields left in this file must use the new names from the header, so I need to check each call site. Includes such as <cmath> and <algorithm> may become unused here, but SortKey still uses std::isnan and numeric_limits, so I'll only prune what the compiler shows is unused. The new source file needs a place in the build.

Tests should pin down several cases. A straight line of many points should thin to its two ends. One point off the line should survive only when its pixel distance is above the tolerance. NaN and infinite points should be dropped, and a non-finite scale should return the finite points untouched. For ticks, a range of 0 to 1 with about five ticks should give a step of 0.2 and one decimal, steps of 2.5 should need the right number of decimals, a range crossing zero should label zero with no minus sign, and a huge count should stop at the cap. For WidenRange, a reversed or NaN pair should become 0 to 1, zero should become -1 to 1, 1 should become 0.5 to 1.5, and 200 should become 150 to 250, as the old comment states.